Parts of the codebase don't match the project's formatting style. The lambda handed to std::thread in actRecovery and the percent calculation in recoverTimerFired are wrapped by hand. Elsewhere, one-line function bodies, long conditions, and include blocks are out of order or run past the column limit. Bring these spots into line with the formatter's output so style checks pass and later diffs carry only real edits. Behaviour must not change.

In actRecovery the std::thread lambda has its capture list split across two lines. The body runs a RecordExport job with the protected folder, formats and report facts, stops if detached_ is set, and otherwise posts the result back with QMetaObject::invokeMethod on a Qt::QueuedConnection. recoverTimerFired computes the percent as a ternary whose float division is hand-aligned under the opening parenthesis. Neither layout is what the formatter produces. The formatter breaks after std::thread( and keeps the whole capture list on one line. It splits the ternary after the assignment, with the condition and each branch on their own lines.

I am reformatting only and leaving the logic alone. The captures stay the same: this, target, protectedFolder, formats = exportFormats_ and facts = reportFacts_. The detached_ check, the selected > 0 guard, and the std::clamp of percent to 0 through 100 also stay exactly as they are. I am not tidying anything else, such as the odd handler name saveProgressorHanderToMainThreadHandle, because that would mix a rename into a whitespace change. The same pass covers sibling files: include ordering, single-line function bodies expanded, and long conditions and calls wrapped. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further on these files.